The svcconfig tool always exits with status 0, even when a command fails or the arguments are wrong, so scripts cannot tell success from failure. Its usage text is also written out by hand as a separate list of lines that repeats the command names, so it can drift from the commands the tool actually accepts. The exit status should reflect the outcome of the run. The usage text should come from the tool's name, a one-line description and its command table, while keeping the same layout. The printed messages should otherwise stay as they are.

Right now `doQuery` opens a session with `SERVICE_QUERY_CONFIG` and reads two variable-size records, the config and the description, through `queryIntoHeap`. Each read has its own inline lambda and its own copy of the same failure block. That block maps `HeapQuery::OutOfMemory` to `ERROR_NOT_ENOUGH_MEMORY` and prints a message with the code and no line end. `setStartType` and `doDelete` each call `GetLastError` and format the code by hand. `configTool` carries its usage as a vector of string fragments that spell out "svcconfig [command] [service_name]" and every command name a second time. `main` calls `runTool` on `splitCommandLine(GetCommandLineW())` with `writeToStdout`, then returns 0 regardless of what happened.

That last point is the real defect. The run tests expect codes such as -1 from a run, so `runTool` probably already produces an exit code and `main` just discards it. The usage vector is the maintenance problem: a new command has to be added in two places, and nothing checks that the two agree.

I'll give `ToolDefinition` a program name and a one-line description in place of the fragment list. `runTool` can then build the usage text: "Description:", the tabbed description, "Usage:", the tabbed "<name> [command] [service_name]", "[command]", and each command indented, in the order the commands are matched. This reproduces the old svcconfig text exactly, provided the command table keeps the order query, describe, disable, enable, delete. A small `runToolFromCommandLine` will do the command-line splitting and stdout writing and return the code, so `main` becomes a single return and other tools can share it. For the error output I'll use a shared `lastErrorText(format)` in setStartType and delete, whether that means finding an existing helper or adding one. It has to read `GetLastError` before anything else can overwrite it. I'll keep the "\n" those messages already carry.

For the duplicated record reads, I'll add a local `queryRecord` template. It takes the callable, the output buffer, the failure format and the sink, and returns whether the record was filled. I considered having `queryIntoHeap` print its own failures, but it is tested purely in terms of result, code, calls and buffer, so keeping it free of messages is cleaner. I'll also hoist the service handle into a local `SC_HANDLE` so the lambdas stay short. They capture by reference, and everything they capture lives for the whole function.

Edge cases. The query messages must still lack a line end, and the out-of-memory mapping must survive. A `CallFailed` result passes through whatever code `queryIntoHeap` reported. `queryIntoHeap` can leave a block allocated when the filling call fails, but `queryRecord` returns false at that point and the caller returns, so nothing reads it. Dereferencing `lpDescription` is only reached after a fill, and a probe that succeeds with no room is refused with `ERROR_INVALID_DATA`, so an empty block is never read.

Beyond this file, the `ToolDefinition` struct, usage generation in `runTool`, and every other tool definition need converting; the test tool is one of them. Tests should pin down the exact generated usage text and its command order, and that the count error is followed by that usage. They should also check that an unknown command word is reported ahead of the service-name length check. Whether `runTool` already checks in that order still needs a look. The `queryIntoHeap` failure cases can become one parameterized table:
- A probe failing with a code other than a short buffer makes one call, keeps no buffer and keeps its code.
- A failing fill makes two calls, keeps the buffer and keeps its code.
- A probe that claims success with no room makes one call, keeps no buffer and reports `ERROR_INVALID_DATA`.